On the claim summary screens, the button that sends the selected claims is registered under the object name "btnSend", while the form's other controls keep the form's own names. Scripts and tests that find the send button by name should find it as "btnSent_KV". The life-cycle test for entering, printing, cancelling, summarising and reprinting a claim must press the button by that name.

The summary screen builds its selection panel with named buttons: btnSelectAll, btnUnSelectAll, btnSelect, btnUnSelect and btnExit2. The send button is the exception and is named "btnSend". I am renaming that object to "btnSent_KV" and keeping its caption, m_kind.sendCaption, as it is. Every lookup by name then has to follow. Here that means the two presses in ClaimLifeCycle. The first press happens before anything is marked and expects the "please choose data to send" message. The second happens after btnSelect has marked row 0 without adding it twice. It expects the saved-successfully message and a hidden Panel2. Those assertions stay as they are, because only the name used to reach the button changes.

I am not keeping "btnSend" as an alias, since a second name would let old lookups pass silently. The other screen tests that press the send button need the same rename. So does any other code that probably looks the button up by name, and that still needs a search. The test should pin down that pressing "btnSent_KV" gives both the empty-selection message and the successful save.